Deciding how to install a package's icon sheet reads the whole sheet into memory before checking whether it is a sheet at all. A large package sheet that is not a readable sheet, which gets copied as it is anyway, should not be loaded whole. The check should look only at the header and the file size.

Today read_sheet_layout takes the whole sheet as a string_view. It parses the header and then walks the mip levels, adding each level's size to a running offset and rejecting the sheet once that offset passes dds.size(). So the only thing it needs from the body is its length. decide_icon_sheet calls package_sheet.text() first and only then learns whether there is a layout. I'll add an overload that takes the header bytes plus the file size. The one-argument version stays and forwards dds.size(), so existing callers and the fuzzer behave as before. The header check still requires at least SHEET_HEADER_SIZE bytes, so passing package_sheet.text(SHEET_HEADER_SIZE) is enough.

decide_icon_sheet then makes this cheap check first and returns early, before the full read. While I'm there, merge_icon can take the player's sheet by value so it can be moved in rather than copied. That means computing archived_sha256 before the move and updating the fuzzer call. A test should pin down that truncated level data is still rejected when only the header is passed.